The world view benchmarks at 1024 x 768 cover a full redraw, a plain copy, an idle frame and a vehicle frame. They do not cover scrolling. Scrolling is now being reworked so that its redraw matches a full redraw even with tall pictures on high ground, and that rework redraws more than the uncovered strip. I want a benchmark of a line scroll down and back up at zooms 1, 2 and 4, so we can see what scrolling costs and notice if it regresses.

The scroll path is changing. DrawObjectLayerScrolled will take the shift (dx, dy) and redraw the areas that ScrollRedrawAreas returns. Those are the uncovered strip plus bands where pictures of fields entering or leaving the field scan reach. How far they reach comes from FieldPictureReach, which depends on the zoom and on the tallest building picture. Redrawing these bands is what makes a scroll match a full redraw, but it costs more than redrawing the strip alone. The larger zoom factors have smaller reaches in pixels, so the cost probably differs by zoom. I want one number per zoom, so I parameterise the benchmark with Arg(1), Arg(2) and Arg(4) and set view.zoom from state.range(0).

The benchmark drives the same path that real input uses. It sends WM_VSCROLL with SB_LINEDOWN and then SB_LINEUP through SendMessage, each with a step of 1, built with plat::MakeWParam. That means including the platform messages header. Sending a down and an up in each iteration keeps the view from drifting off the map over many iterations, so every iteration measures the same work. Before the loop I call SetupProjection after setting the zoom and run ForceFullRedraw, so the layers start as a full pass and the timing excludes that setup. DoNotOptimize on the composite buffer's first pixel keeps the work observable. Correctness is not this benchmark's job: the scroll test that compares a scrolled view against a full redraw, extended to zoom 4 over tall houses and trees, covers that. I also update the header comment to list the new case.